A tag object holds on to a cached request plan, so every tag carries protocol-level planning state. That state must also be invalidated by hand whenever the address or selected item changes. Tags should describe only their address and type. Request planning belongs with the protocol, not with each tag.

Right now ProtgenTag includes tags/RequestPlan.h and stores a RequestPlan plan_ plus a planned_ flag. KeepPlan fills them, and Plan() returns the plan, or null when none has been kept. ParseAddress and SelectItem each reset planned_ to false, so any new path that changes the address must remember to do the same, or the cache goes stale. The plan is really a protocol concern. ProtgenProtocol already keeps its own ReadSpan struct with index, count, offset, bytes, limit, bits and itemSize, which largely overlaps what a plan describes.

I'll move RequestPlan under framework/ and have the protocol compute spans when it needs them, using an ItemSpan type in place of the private ReadSpan in ReadItems. The alternative is to keep the cache on the tag and harden its invalidation. That would leave the coupling in place and add a copy of the tag's state that can drift. Once the members and accessors go, the planned_ resets in ParseAddress and SelectItem go too. Every caller of Plan() or KeepPlan() still needs a look and must switch over. Tests should pin down that read and write spans are still right after SelectItem and after re-parsing an address.